When the window program runs with the simulated controller, it reaches the simulator the way it reaches a real port: it starts a pseudo-terminal server and opens its path as a serial port. The window program should instead get its connection straight from the simulated controller's port. Running with real ports must behave as before.

Today WindowProgram::Start keeps a copy of options.ports. When simulate is set, it starts a sim::PtyServer over the controller, replaces that port list with the server's PortPath(), and then always builds a SerialConnection from the list. The simulated run therefore depends on a pty path acting like a real device. I want an app-level SimulatedPort whose Start takes the controller and returns a port or an error. The port itself hands out the connection through Connect(link). Start then chooses between simulator_->Connect and a SerialConnection built on options.ports, so the local ports copy is no longer needed.

In the header I forward-declare SimulatedPort in qelvo::app and drop the sim::PtyServer declaration. The member order stays as it is, so the controller and the simulator are still destroyed after the state and the connection. The error text "cannot start the simulated controller:" also stays. Tests should cover that a simulated run connects without any port list, and that a real run still uses the listed ports.